Two functions that write a number in a 10.4 field, float32_field_10_4 and field_10_4_place, each write the decimal point and four decimals with their own copy of the same code. If the decimals format ever changes, both copies have to be changed the same way, and it is easy to miss one. The same output should come from a single place, with every text byte for byte as today.

Both paths end the same way. float32_field_10_4's fast path puts '.' at text[10], copies two digit pairs from number_digit_pairs for decimals / 100 and decimals % 100 into text + 11 and text + 13, and returns 15. field_10_4_place does the same at a running offset n and returns n + 4 once n has been stepped past the point. The offsets differ, but the four bytes after the point and the length of five are the same. I'll move this into one file-local helper in an anonymous namespace. It writes the point and the two pairs starting at the pointer it is given and returns 5. Each caller then returns its prefix length plus that 5. So the fast path gives 10 + 5 = 15, as now, and the placing path gives n + 5. That equals the old n + 1 + 4.

Each pair is still copied from a table index of 2 * (decimals / 100) and 2 * (decimals % 100). So decimals must stay in 0 to 9999, as before. The helper does no rounding and no range check; those stay with the callers. A test should pin the exact bytes and the returned lengths on both paths: a small value that takes the padded fast path, a large one that goes through float32_write_integer, a negative value, and decimals at 0 and 9999.